A reply or key-pool document that nests elements millions deep is not exercised by the fault tests today, so nothing shows how the tool copes when such a document arrives. Whatever parses it could build a tree many times the document's size and drive memory far up. The tool should fail only the affected item when an item reply is nested this way, and end the run with the no-keys exit when the key-pool document is. Either way its peak resident memory should stay bounded, and the tests should check and report that peak.

The fault table runs each TableCase through a FaultFront that injects one kind of trouble, then collects the outcome. It checks the exit code, the copied CSV row count, the log text, and how many requests were made. The checks cover behaviour only. None of them covers resource use, so a pathological document that the parser accepts but inflates into a huge in-memory tree would pass unnoticed, or would kill the process in a way the table never describes. I want two rows for this. In one, an item reply (callFor(6)) is nested millions deep. In the other, the key-pool document app.xml is nested the same way. The first should fail just that item with kExitSomeFailed and copy kRows - 1 rows. The second should give kExitNoKeys.

To build the input I write a small helper that starts with an XML declaration and the given root, then repeats "<a>" until the text reaches 15 MB. Reserving the space first keeps the building cheap. Leaving the document unclosed is fine, because the parser should reject it before, or instead of, building the whole tree. Nesting gives the worst ratio of structure to bytes, which makes it a better probe than a long flat document.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before collect. That way only the collect phase counts, not earlier test setup. This works only if the tool runs inside the test process. collect probably calls the CLI in-process, but that still needs a look, because if it forks, the peak would not reflect the run. I add a new field, mostPeakMegabytes, defaulting to 0, so existing rows stay untouched. Only rows that set it reset the peak, measure it, print it, and apply EXPECT_LE. The limit I pick is 300 MB. That is about twenty times the input size, so it leaves room for the raw text and buffers while still catching a tree that grows many times larger. If the helper returns -1 because the status line is missing, the expectation passes trivially. That is acceptable on a platform without /proc, but worth knowing.

The item row expects no more than two requests to callFor(6), the failure text "宝贝 … 获取失败：" and a copied row count of kRows - 1. The key-pool row expects no rows (-1), no gateway requests, and the no-keys exit. If these fail on memory, the parser needs a depth or size limit so it refuses such documents early. That change would live in the parsing code rather than here.